Compiling the fuzz input reader with shadowing warnings enabled reports the constructor parameters `data` and `size` as hiding the class's own members of the same name. The goal is a warning-free build with the reader behaving exactly as it does now.

InputReader's constructor takes `data` and `size` and stores them in members with the same names. This works because the initializer list picks the right ones, but a shadowing warning flags it. Any use of the bare name inside the constructor body would also silently mean the parameter. The same pattern appears elsewhere in the project, in AnswerLine and SocketPort, so I am handling them together, and I give CodePage's member the same underscore. UCharContainer is the exception: there I rename the constructor parameter instead, because its `size` member is probably part of how the class is used elsewhere.

Here I add a trailing underscore to the three private members, `data_`, `size_` and `position_`, rather than renaming the parameters. The members are private and only touched inside this class, and this matches the convention I'm applying to the other classes.

The public calls (empty, byte, text, bytes) keep their names and meaning, so callers such as AnswerLine, which reads through `input_.byte()` and `input_.bytes()`, need no other changes. The clamp in `bytes` still limits the length to `size_ - position_`, and `byte` still returns 0 once the input is exhausted.

A test should confirm the file compiles without shadowing warnings and that reading a fixed input gives the same bytes, the same clamped length and the same zero at end of input as before.